Reading or saving a data file asks the system about the same open file several times. The caller stats it after opening, the lock routine stats it again to learn which file it is, and the check that the name still points at the file stats it a third time. The open flags and the "missing or unreadable" decision are also repeated in more than one place. I want each opened file to be looked at once, with that one answer used for the type check, the lock and the identity check. The read and save behaviour must stay as it is.

Here is what the code does now. OpenForReading finds the place, opens the file with openat and the shared flags, and fstats it to reject anything that is not a regular file. It then calls LockFile, which runs its own fstat to build a FileId for the held-elsewhere shortcut. Save opens the old file read-write and fstats it into `info` whenever it exists. It then locks, and StillNamed runs yet another fstat on the descriptor to compare device and inode with what fstatat finds at the name. CreateInPlace locks a freshly created file, and StillNamed fstats it again. The dev/ino of an open descriptor never change, so every one of those extra calls repeats an answer the caller already has or could get once.

My plan is to have LockFile and StillNamed take the caller's `struct stat` instead of fetching their own. In LockFile, the FileId then comes straight from `info`. The guard that skipped the held-elsewhere check when fstat failed goes away, because a caller with a failed fstat never reaches the lock. Save already returns false when fstat fails, and OpenForReading treats a failed fstat as Unreadable. CreateInPlace has no stat today, so it needs one fstat before the lock. A failure there counts as Outcome::Failed, the same as a lock failure. That one result then feeds both LockFile and StillNamed. The header has to include sys/stat.h now that the declaration mentions the struct. The source file that only needed it for its own fstat can drop the include.

I could instead keep LockFile's signature and pass only a FileId. But Save and OpenForReading already hold a full stat, and the lock code works out the id itself, so passing the stat keeps the callers simpler. Caching the stat inside Descriptor would spread the change into a type used more widely, so I'd rather not.

While I'm in this file, I'll fold the repeated openat call and its flags (O_NOFOLLOW, O_NONBLOCK, O_NOCTTY, O_CLOEXEC) into one small helper next to the comment that explains them. The O_NOFOLLOW reasoning moves there from OpenForReading. In OpenForReading, the FindPlace failure and the open failure can share one errno test. Both map ENOENT and ENOTDIR to Missing and everything else to Unreadable, as the two branches do today. The final result becomes Ok only when fstat succeeds, the file is regular, and the lock is held. Returning `file.Release()` directly assumes Release hands back the descriptor. I still need to check Descriptor for that, since the current code reads the fd before calling Release.

A few edge cases matter. In Save, `info` is filled only when the old file exists, and both the lock and StillNamed stay behind `old.get() >= 0`, so an untouched zeroed stat is never used. For OpenForReading, errno after a failed FindPlace has to be the one that FindPlace itself set. Nothing else may run in between, because the ternary now reads errno directly after it.

Tests should pin down several things. A missing file and a missing folder component still read as Missing, while a directory or FIFO at the path reads as Unreadable. A lock held by another process still times out once, and the next attempt on the same file is tried without waiting. A save that finds the name replaced after opening still retries, and a create that loses the race still reports NameTaken. A counting fake for fstat, if the system-call seam allows one, could confirm that each path now stats once.